The report road test answers the modal "Report Distribution Settings" dialog with its own hand-written polling timer. It watches for the active modal widget, fills in the line edits, and clicks OK. Other road tests that have to answer a modal dialog would need the same plumbing copied into them. I want that dialog-answering pattern shared through the page-road fixture, so each test only says which dialog to wait for and what to do with it. The test's behaviour should stay exactly the same.

Right now distributeReportsTo builds a QTimer with a 1 ms interval. Its timeout lambda looks at QApplication::activeModalWidget() and returns early unless the window title matches "Report Distribution Settings". When it matches, it stops the poll, fills the QLineEdits if their count equals texts.size(), saves a screenshot, sets filled, and clicks the OK button of the QDialogButtonBox. Only after that setup does it start the timer and issue kReportDistributionCommand, which blocks inside the modal's event loop. The ordering is the important part: the poll has to be running before the blocking call, or nothing ever answers the dialog.

I'm moving that generic part into PageRoad as a static helper. It takes the title, an answer callback that gets a QWidget&, and an open callback that performs the blocking call. The helper owns the timer, the title check, and the stop, then calls open() last. The test keeps only the edits, the screenshot and the OK click, with the EXPECT_EQ on the command passed in as open. I use std::function rather than a template because it keeps the fixture simple, and this code is not performance-sensitive. That means the fixture header needs <functional>. Captures by reference stay valid because open runs synchronously inside the helper. One edge case carries over unchanged: if the dialog never appears, the command presumably fails or hangs just as it does today. The existing test should pass as it is. It already checks that filled is true and that the command returns S_OK, so those checks cover the refactor.